The TestEventPhrase::read test fetches every expected value (date, isAllDay, start, end, title) into a local variable just to compare it once. This is repetitive boilerplate. The test should check each parsed field against its data column more concisely, with identical coverage and failure reporting.

Right now TestEventPhrase::read pulls line and today from the data table, which it needs to build the phrase. It also pulls date, isAllDay, start, end and title into locals whose only use is a single QCOMPARE each. Qt Test already has QTEST for exactly this. It fetches the named column from the current data row and compares it against the actual value, so those five QFETCH lines and locals can go. I keep QFETCH for line and today because they are inputs rather than expectations.

The comparisons stay the same: optional values are still unwrapped with value_or(QDate()) or value_or(QTime()), so an absent date or time still matches a null expected value. QTEST compares by the actual expression's type. The actual expression types have to line up with what the _data function declares: QDate, bool, QTime and QString. They appear to, since the current QFETCH types match those columns. The data rows themselves need no changes.